The tests need a way to check that opening a form never writes anything through a PostgreSQL session, and today each test has to build that setup itself. Such a check should cover both rows changed in a table and files the server writes or programs it runs. Wanted: a shared way to set up, on the local PostgreSQL server, a known customer table and a folder the server may write into. Each test program needs its own table, since programs share one server, and the table must be dropped afterwards. Without a server, the setup should signal that so tests can skip.

The data test support header already has `PostgresDatabase()`, which gives null when no server is configured, and `FirstValue` for reading one value from a query. The new design test needs more than that. It must show that a statement like `COPY ... TO` a file or `COPY ... TO PROGRAM` is refused before it runs, and that a session cannot be made writable to delete rows. To prove nothing happened, it needs a table with known contents, a fingerprint of those contents, and a folder to look in for stray files. Other tests will probably want the same thing, so I am putting it in the shared header rather than in the test file.

I am making it a small RAII struct. It holds the server, a table name, and a `QTemporaryDir`. The table name is the caller's prefix joined to `QCoreApplication::applicationPid()`, so test programs running side by side on one server do not collide. The constructor runs DROP IF EXISTS, then CREATE, then fills 40 rows with `generate_series`, giving CustNo 1 to 40 and Company "Company n". The destructor drops the table again. If `Server` is null, both do nothing, and the caller checks `Server` to skip. Copying is deleted because two copies would both drop the one table. The server writes files as its own operating-system user, so I open up the folder's permissions. This only works when the server shares the filesystem, which is why the setup is about the local server.

The checks it offers are few. `Rows()` gives count and sum of CustNo as one string, which catches deletes as well as updates to CustNo. `Made()` lists the files in the folder. `Copies()` gives the two statements, one writing a file and one touching a marker through a program. A test should then pin down that `Rows()` is unchanged and `Made()` is empty after the form opens.